Any time after midnight on 1 January 0001 is rejected as out of range, so converting noon on day 1 to a timestamp and back fails. Decoding a value built by combining kMinDateTime with a time of day fails too. The whole first day should be accepted.

Today IsValidDateTime requires value >= kMinDateTime. Days before day 0 follow the access convention, where the time of day counts away from zero. The existing test pins this: day kDayNumberOfDateZero - 1 at 21600000 ms maps to -1.25. So kMinDateTime is midnight of 1 January 0001, and every later moment that day is more negative than kMinDateTime. The check therefore throws away all of that day except midnight. Noon on day 1 is an example. The conversions and DecodeTime probably rely on this check, which is how they end up rejecting those values.

I could special-case the first day by splitting off the date part. It is simpler to move the lower bound to an exclusive kMinDateTime - 1.0. That covers any fraction on day 1 but still excludes the full day step beyond it. The upper bound stays as it is. I will update the header comment so it says the first day is fully included. I should also look for callers that compare against kMinDateTime directly, since they would still reject these values.

The tests should pin two things. First, a round trip of TimeStamp {1, 43200000} through TimeStampToDateTime and DateTimeToTimeStamp must keep the date and time. Second, DecodeTime of CombineDateTime(kMinDateTime, 0.75) must give hour 18.